The JPEG loader refuses pictures by total pixel count. That limit does not match what actually goes wrong: Allegro counts a bitmap's bytes in an int, and large sides can overflow it into a tiny bitmap. The loader should decide by each side's length. A picture 16384 pixels wide should load correctly, and one 16385 wide should be refused.

Today `decode` reads the header with `tjDecompressHeader3` and returns nullptr when `(long long)w * h` exceeds `MAX_PIXELS`, which is 2^24. Only the product is checked. A very wide but short picture passes, for example 16385 by 8. A tall-and-wide picture whose sides are each modest is refused, even though the game only needs 640 by 480. What overflows is Allegro's int byte count, and that count probably grows with each side. So I am replacing the pixel cap with a per-side cap, `MAX_SIDE` of 16384, and refusing when either `w` or `h` is larger. Above that a side could turn Allegro's arithmetic into a tiny bitmap. The depth does not change the bound, and the comment should say why the cap exists.

The test's old case forged a frame header claiming 32768 by 32768, which both rules refuse, so it tells the two apart poorly. Instead I want complete pictures at the boundary, 16384 and 16385 wide by 8 tall. The first must load, with its last pixel close to the colour saved. The second must come back null.